Some skins paint text in a colour that barely shows on its background. One case is a completed task's navy-ish text on a dark or blue row, whether the row is selected or not. Text should stay legible on every skin and keep its own hue, with only a lighter or darker shade where needed, and colours that already read should stay exactly as they are.

The skins code, in telvo::ui, lets a skin's colour reach a row as is, so a colour chosen for a light background can land on a dark one and become unreadable. One such colour is navy on a dark grey, on a slate blue, or on a near-navy selection. I want a helper that takes a colour and a background and returns a shade of the same hue with a contrast ratio of at least 4.5 against it. I'm keeping the hue rather than dropping to black or white because the colour carries meaning, such as a completed task or the skin's accent. The helper should lighten on dark backgrounds and darken on light ones. If the colour already reads, it should come back unchanged. An invalid background should also leave the colour untouched.

The test should pin down these points. Navy is kept on white and on an invalid QColor. On the dark, slate and near-navy backgrounds it gets lighter and reaches 4.5. It stays blue-dominant, with blue at least as high as red. A pale yellow on white gets darker. The grid painting code probably needs to route the completed task's text and the selection text through this helper, and a bar test should check painted contrast on every skin.